Tearing down a dialog with many controls costs far more than it should, and so does each colour change. Removing a window walks the whole registry several times for every control under it, and then walks it again to decide whether a background brush is still shared. A colour change looks up the dialog, the target and the shared brush in three separate walks. Every record also comes from GlobalAlloc rather than the engine's own heap. I want both operations much cheaper, with no change in behaviour. Every control under a dialog must still go, whatever order the records were added in.

Today `NextRemoval` walks the list under the lock. When it meets a control under `window`, it hands that control back so `RegistryRemove` can remove it first. Otherwise it unlinks `window`'s own record, but only after walking to the end looking for controls. A leaf control therefore costs one walk to be found and a second full walk when its own removal runs. After that, `ReleaseObjects` calls `RegistryBrushForColor`, which takes the lock again and walks once more to see whether anyone still shares the brush. A dialog with N controls comes out at roughly three full walks per control. `ControlSetColor` has the same habit: two `RegistryFind` calls and a `RegistryBrushForColor`, each one its own walk and its own hold of the lock.

The fix I want is to do more in each hold. When the walk meets a control, I can unlink it right there if it has no controls of its own. I can stop at `window`'s own record instead of going to the end. I can also make the brush test inside the same hold, once the record is out of the list. `RegistryRemove` then keeps looping until the step it gets back is the owner's own record, not just any unlinked one. The alternative would be to keep the recursion and only merge the brush test. That still leaves two walks per leaf, which is most of the cost.

All of the shortcuts depend on ordering. The list is newest first, so a control is normally in front of its parent's record. That means "no control of `r` lies before `r`" says that `r` is a leaf, and "no control of `window` lies past `window`'s record" lets the walk stop there. The ordering breaks when a control is linked while its parent has no record, for instance when it is added before the dialog's own record. I have to detect that case rather than assume it away. `LinkUnlessPresent` already walks the whole list to refuse duplicates, so the same pass can note whether the parent was seen. If it wasn't, it sets a flag saying the list is unordered, and while the flag is set removal falls back to full walks. The flag clears when the list empties. A control naming itself as parent counts as having its parent seen, since `IsControlOf` already refuses it. A non-control child dialog under the window is not a control and stays in the list, as before.

For colour changes I add one lookup that fills the dialog, target and sharing records in a single walk. It starts from `g_recentDialog` and stops once everything it wants is found. The scroll-bar path changes `back` to the dialog's colour after the lookup, so it still has to ask `RegistryBrushForColor` for that colour separately. It is the rare case.

For allocation, I take records from `operator new` with `std::nothrow` and free them with `delete`. I don't want a value-initialised record, because that compiles to a string clear whose start-up costs more than the stores themselves. Instead I write each field explicitly. A static_assert on `sizeof(Record)` against the field counts catches a field added later and forgotten there. The tests that forced `Fail::GlobalAlloc` must now force a nothrow-new failure instead, and teardown must disarm it.

The tests need to pin down several things. A new record must read zero or unset in every field, even when its block reuses one whose fields were all written. Removal must take every control and control-of-control under a dialog for each add order: controls after their dialog, a nested control added late, a control added before its dialog, and a nested control added before its parent. A child dialog and its control must stay. A failed allocation must leave nothing behind.